The mesh reader exists in name only. Setting a scope, element region or node region does nothing. Queries for nodes, coordinates, element classes and fields come back empty or false. A few calls, such as the element-box and interpolated-field queries, report success without filling anything. Callers therefore get meaningless results with no sign that anything is wrong.

The reader should really read from the simulation database. It should scope to an element region (by member list or by scoped set name) or to a node region. It should resolve the mesh, node list and coordinate components, and serve field values and VTK output from that region.

Today every method of `ZORMtkSimReader` is an empty body or a constant return. `SetScope`, both `SetElsetRegion` overloads, `SetNodesetRegion`, `ClearRegion` and `SelectMesh` do nothing. `GetNodes`, `FillCoordinates` and the field getters return false or zero. `GetElementBoxes` and the two interpolated getters return true, which is the worst case: callers are told their buffers were filled when they weren't. Nothing ever touches `position`, `meshID`, `elementRegion` or `nodeRegion`, so no later query could work even if it were written.

The foundation is region setup, so that is what I write in this file. `SetScope` dispatches on the scope. `ScopeElementRegion` and `ScopeElementRegionAlt` both go to the element path, since the header documents them as meaning the same thing. `ScopeNodeRegion` goes to the node path. Each region setter first calls `ClearRegion`, which zeroes the counts, empties `elementClasses`, `nodesPerElementByClass` and `nodeList`, and resets both region set IDs. That way switching from a node scope to an element scope cannot leave stale counts, lists or region sets behind.

`SelectMesh` stores the root and takes the caller's mesh if one is given. Otherwise it follows `kModel` from the root and then `kModelMesh` from that model. The two member-list paths share one local helper. An empty list means the whole collection, taken as the ascending form of `BiggestCSetID`. A non-empty list becomes a temporary ordered set, registered with the temp collection, and is also used in ascending form. Ascending order keeps member order predictable regardless of how the caller listed them.

The set-name overload is the awkward one. The name resolves through `ZORSrvGetElementSetIDFromScopedName`, but no mesh is selected and `ClearRegion` does not reset `meshID`, so `meshID` keeps whatever value it held before. I could demand a mesh there too, but a scoped name already pins down its owner. So `MeshPosition` returns `meshID` when it is set, or when there is no element region to fall back on. Otherwise it follows `kMeshElements` back from the region's element collection to the owning mesh. `MeshCollection` and `ResolveCoordComponents` both navigate from `MeshPosition`, so both paths behave the same.

For node regions, I read the ordered members into `nodeList` and set `numNodes` from it. Then `ResolveCoordComponents` looks at the first drawer of the coordinates distribution. It takes the size of whichever dimension lives in the component collection. If there are no drawers, `numCoordComponents` stays at zero rather than being guessed. Scope values outside the three handled cases fall through the switch and do nothing, which matches the documented scope set.

The header needs private declarations for `MeshPosition` and `MeshCollection`, plus the helpers the rest of the reader will use. `ResolveElementRegion`, node marking, the field readers and VTK writing are larger, so I am moving them into a separate source file instead of growing this one. This file then needs `ZORMtkReaderKeys.h` for the navigation keys.

Tests should pin down these behaviours:
- A node scope with an empty list yields every mesh node, and `numNodes` equals that count.
- A shuffled list comes back ascending.
- Both element scope values produce identical regions.
- A second scope call fully replaces the first.
- An element set given by name on a reader with no mesh still resolves the mesh and reports the right coordinate component count.